The storage page does its disk scan and its save on the GUI thread, so the window stalls while disks are probed and storage.db is written. Both should run in the background, with the page showing its rows and the "Save" message once the work finishes. A second problem: storage.db records each disk by its whole root in a fixed-size field, so a long root such as one under /media gets cut off and no longer matches its disk. Disks should be recorded by a short identifier that stays unique, and files written in the older layout should still load.

Today the fixture's Page() asks the machine for a storage manager that scans its disks as soon as it is built. It then builds the QVideoMgr straight away and returns, on the assumption that the rows and the start-up save already exist. Save() clicks btnSave and at once reads the one message box it expects. The expectations compare each stored quota's root with the full root string, and Quota() copies that full root into DiskQuota::root with strncpy, limited to sizeof q.root - 1. The tests depend on all of this being synchronous and on the file holding raw roots.

Once the scan and the save move off the GUI thread, none of those assumptions holds. The page has to go through a "not ready" phase, and the test can check nothing until that phase ends. The fixture therefore builds the storage manager with its scan held back, using a new scanNow argument on Machine::Storage that I pass as false. That way the page's own background scan is the one under test, not a scan the manager ran before the page existed. A WaitReady() helper pumps QCoreApplication::processEvents in 20 ms slices until page->IsReady() is true or 60 seconds pass, and it reports the result so Page() can EXPECT it. I would sooner give a hung job a bounded failure than have it hang the whole suite. The shared config-test header gets the same helper, taking the page as an argument, for the other suites.

There is an ordering trap in Page(). The page keeps a pointer to the storage manager, and a background job may still be using it. So the old page has to be reset before the storage unique_ptr is replaced, not after. Otherwise a second Page() call in one test would destroy the manager underneath a live page.

For Save(), I want the test to confirm that the save really runs on the page's job. Straight after the click it expects IsReady() to be false, then it waits, and only then takes the shown message boxes. If the save ever slips back onto the GUI thread, that first expectation catches it, and the message check stays the same. Ok is still queued as the next answer before the click, because the box now appears during event processing and not inside the click.

For the on-disk format, storage.db will hold a key for each disk in place of the whole root, and the key comes from CStorage::DiskKey. A small Key() helper wraps it, and Quota() writes the key. That keeps the seeded files consistent with what the manager writes and looks up, so the test for stored settings, where a gone disk drops out and a new disk is taken, still checks matching by identity. The assertions move from EXPECT_STREQ on the raw root to EXPECT_EQ between the char array and Key(root). Ordering and the enabled and percent values are still checked as before. The storage-db suite covers the other side of this: it reads files in the earlier wide-record layout, and long roots come back as their keys. I probably still need to look at how the page matches a key back to a listed disk when two roots are similar.

The tests should pin four things: the page is usable only after the asynchronous scan and start-up save; a manual save happens off the GUI thread and still produces exactly one "Save" message; the file a fresh manager reads back names disks by key; and settings for a disk that is gone drop out, while a disk still present keeps its unticked state and its percent.